Three texture-preview test files each keep their own copy of the six cube-face colours and their own fuzzy pixel-colour comparison. The copies already differ in signature and tolerance handling. The tests should share one definition so face colours and matching stay consistent and are easy to change.

This test file defines its own kFaceColours list (left, right, front, back, top, bottom) and a near() that compares a QColor against an Rgba within 8 per channel. A sibling file has the same list plus a near() taking two QColors with a tolerance defaulting to 8, and a colourOf() converting Rgba to QColor. The third file repeats the list and inlines the same per-channel check in faceAt(). Three copies with two signatures is the problem. I'll put kFaceColours, colourOf and the QColor-based near() as inline definitions in the shared testpages header, which needs to include QColor.

I'm picking the QColor/QColor form with a default tolerance because it is the more general one. So here the probe check becomes near(shown.pixelColor(at), colourOf(colour)), and I drop the local list, which this file no longer uses. kRed and kGreen stay local. The tolerance stays at 8, so the existing probe tests should pass unchanged and need no new assertions. I still need to check that nothing in these files clashes with the new names in testpages.